Pressing Enter while typing in one of the settings window's text fields (for example the directory field) closes the window and throws away what was just entered. Enter inside a field should apply that value. Escape, and keys pressed elsewhere, should still end the window without saving.

The current data-driven test, EnterAndEscapeEndTheWindowWithoutSaving, treats Enter and Escape alike: whichever widget has focus, both keys end the window and nothing is saved. It has a row with focus on directoryEdit, Qt::Key_Enter and Qt::KeypadModifier, with an expected value of -1. Users don't expect Enter in a line edit to discard their input, and the dialog code is what needs to change, probably its key or default-button handling. In the test, I plan to rename the test and its _data function to KeysEndTheWindowWithoutSavingButEnterInAFieldApplies. That name states the new rule better than adding a separate test that repeats the same key table.

The data rows then need updating so that Enter on a focused field expects the value to be applied. The rows that should still end the window without saving are Escape anywhere and Enter where no field has focus. Keypad Enter with KeypadModifier has to behave like Return, so the test should cover both. It also has to check that a field that loses focus without Enter keeps its unsaved state.